The WAV format helpers (the format struct, the format-block size, PCM tag, play-rate bounds, the parse and read helpers) live under a generic media namespace even though they are purely about WAV headers. They should sit under a wav-specific namespace so callers and tests read clearly and the media namespace stays uncluttered.

Today this header declares CWavFile's InitHeader overload taking a hcy::media::WavFormat, and sizes the m_format buffer with hcy::media::kFormatBlockBytes. The helpers themselves only describe WAV format blocks, so the media namespace is a misleading home for them. I am moving them into hcy::wav. This file only needs the qualified names updated. Behaviour does not change: the buffer keeps the same size constant, and the overload keeps the same role of building a header from the caller's format block.

I prefer a clean rename over a namespace alias or using-declaration left in media. An alias would hide the old spelling and leave two names for one thing. Every user still has to move. That includes the SAPI device's ReadSpeechFile and Dictate, the record device's GetFileFormat and m_fileFormat, and the WAV tests that use GetU32 and ParseFormatBlock. Anything else still spelling hcy::media for these helpers probably needs a look. The existing header and format tests should pass with only their qualified names updated. A clean build with no leftover media references is the real check.